The access specifiers in the wave player header (`public:` and `private:`) sit flush at column zero. That doesn't match the indentation the project's formatter expects, so the file shows up as unformatted and creates noise whenever someone runs the formatter or reviews nearby edits. The header should follow the project style, with no change in behaviour.

Right now the header declares three classes: the abstract `WavePlayer`, the logging `RecordingWavePlayer`, and the libsndfile-backed `SndfileWavePlayer`. Each has its `public:` label, and where present its `private:` label, at the start of the line, while the members are indented four spaces. The project's formatting convention probably places access modifiers two spaces in, partway between the class keyword and the members. This header breaks that convention, so a formatting check or a formatter run would rewrite it.

The fix is purely whitespace. I indent each access specifier by two spaces and leave every declaration, comment and member untouched. I'm not reconfiguring the formatter to accept column-zero labels, because that would reformat every other file instead of the one outlier. Other headers may have the same drift and still need a look. There's no behaviour to test. The only check is that a formatter pass over the file now leaves it unchanged and that everything still builds.